The two SNMP walks in the PoE configuration dialog, for time-range names and for the port table, can mix results from different reads. When a new read starts, the walk still running is meant to stop. But if that stop is refused, or a reply was already being handled when the walk stopped, an old reply can still add rows to the new read's data or finish the read on its behalf. When a new read cannot begin, it should fail visibly like any other failed read. A stopped walk should never change the dialog's data or report anything.

Today GetTimeRange and RefreshPortTable call Open(SnmpPduGetNext) on their session and ignore the result. Then, under m_csWalkData, they clear the building buffer and start the walk. The existing comment relies on Open stopping any walk still running. Open can be refused, though, when it is asked from inside a wait on the same session. In that case the old walk keeps going. The new read still clears m_TimeRangesBuilding or m_PortRowsBuilding, so the old walk's rows end up in what looks like a fresh read. Its end-of-walk then publishes them as if they were the new read's result.

The reply handlers have a second gap. OnTimeRangeReply and OnPortTableReply check only session.FindRequestID(nRequestID) before doing their work. A reply can pass that check and only then have its walk stopped by a new Open or by the dialog ending. After that it still appends to the building vector or map, still calls SignalDone, still publishes names or rows on end-of-walk, and on error still reports a failure that belongs to no current read.

I want two things. First, when Open fails, the read reports failure at once and returns. It does not touch the buffers or the running walk. For the port table I use OnReadFailed(1, 0), matching the WM_POE_READ_FAILED code of 1 the port reply path already sends. For time ranges I use 0, which I take to be that walk's code. Second, every reply that is about to change shared state checks session.IsCurrent(nRequestID) while holding m_csWalkData, the same lock that guards the buffers and the clear. Where no lock is held yet, I put that check in a small IsCurrentWalk helper on the dialog.

In the row paths the check sits inside the lock that is already taken for the append, so checking and writing happen together. In the error and end-of-walk path I check twice. The first check comes before SignalDone, so a stale walk neither wakes a waiter nor posts a failure. The second comes inside the lock where the built data is read for publishing, because the walk can be stopped between the two checks. A reply that wrote just before the stop is probably harmless: the new read clears the buffer after Open returns. I still need to check whether stopping a walk interacts with m_csWalkData inside the session.

I considered holding m_csWalkData across the whole handler instead. That would put StartAsync and the synchronous SendMessage to the UI thread under the lock. If the UI thread is waiting on that lock, the two threads deadlock. Relying on FindRequestID alone is what we do now, and it cannot see a stop that happens after the reply has been claimed. Narrow checks at the points where the handler writes or signals avoid both problems. A stale reply just returns 0 and says nothing.

Tests should cover these cases. A refused Open makes each read report failure, and the running walk's buffer is left intact. A reply that arrives for a walk stopped by a new Open adds no row, does not signal done, does not publish, and does not post WM_POE_READ_FAILED. An end-of-walk that races with a stop publishes nothing. An uninterrupted walk behaves exactly as before. The IsCurrentWalk declaration also goes into the header next to m_csWalkData.